Our named constants are spelled inconsistently. Limits such as the most types a cell list holds, the most spawn count and the most frames, and the exit statuses shared by every command, are written in the same mixed case as functions and variables. A reader cannot tell at a glance whether a name is a compile-time constant or something that changes at run time. I want constants across the tool to follow one clearly distinct naming style, with every use updated to match. Behaviour, limits, messages and exit codes must stay exactly as they are.

At present this file defines three file-local limits in an anonymous namespace: MostTypes at 127, MostSpawn at 32767 and MostFrames at 127. CheckedType passes MostSpawn and MostFrames to ParseWholeNumber, and the type-count checks in ParseCellListText, RunWriteTypes and RunAddType compare against size_t(MostTypes). The commands return ExitSuccess or ExitFailure, which come from the shared header beside ExitUsage. Their spelling matches functions like Failure and locals like types, and that makes constants hard to pick out.

The cause is simply that no convention separates constants from other names. I am settling on upper case with underscores, which is widely read as "constant". The three limits become MOST_TYPES, MOST_SPAWN and MOST_FRAMES. The exit statuses become EXIT_STATUS_SUCCESS, EXIT_STATUS_FAILURE and EXIT_STATUS_USAGE. I considered the shorter EXIT_SUCCESS and EXIT_FAILURE, but those are already macros in the C standard library. Reusing them would cause macro substitution or redefinition trouble wherever cstdlib is included, so I am adding the STATUS part on purpose.

A different approach would be to keep the names and add a comment, or to use a k prefix. But the header and several command files already share these names, and one consistent style applied everywhere is the thing the task wants. A rename that stops halfway would leave the code mixed, which is worse than what we have now.

Nothing should behave differently. The values stay 127, 32767 and 127. The user-facing messages still spell out the numbers directly, such as "from 0 to 32767" and "from 0 to 127", so they stay the same. The size_t casts stay in place, so the comparisons against types.size() and types.size() + added.size() keep their types and their strictly-greater-than tests. In RunWriteTypes the problems loop still calls Failure for each problem and then returns the failure status only if there were any.

Other places have to change along with this file. The shared header declares the exit constants, and its comments on UsageError and Failure name them, so those comments need the new names too. The mods command has its own MostTypes and MostFrames, typed size_t and int32_t, and these get the same new spelling. The check command uses FrameTableSize, the preview code uses MostSheetWidth, MostSheetSide, Margin and PreviewPlayerDistance, and the pack-source reader takes DefaultKeyAlpha. All of these move to the new style, and wherever they are defined has to change as well. I also need to search the project for any old name left behind; the compiler will flag each one outside comments as an unknown identifier.

For tests, the point is that nothing changes. Writing a list of 127 types must succeed and 128 must fail with the TooManyTypes message. A spawn count of 32767 must be accepted and 32768 rejected, and a frame count of 127 accepted and 128 rejected. The exit statuses must stay 0 for success, 1 for failure and 2 for a usage error. Any existing tests that check these exit codes and messages should pass without being edited.